Every native raise names each frame of the raiser's call stack on the spot. That is costly, and most exceptions are never asked for their Stack; the EndException raised on every quit is one of them. Stack should be named only when it is first read. A read must show the last raise of that exception, the same on every read, and an exception destroyed unread must leave nothing for a later one.

Today RecordStack clears the exception's Stack array and fills it from corv::RaiserCallStack. That call resolves every frame through platform::NativeCallStack, drops frames up to and including RuntimeRaiseException, and drops unnamed frames. The name lookup is the expensive part, and it runs for every raise. My plan is to capture only return addresses at raise time, through a new platform::NativeCallStackAddresses. I keep them in a mutex-guarded side map keyed by the exception object, and name them through platform::FunctionNameAt the first time Stack is read. I pull the trimming into one helper so RaiserCallStack and the deferred fill apply the same rules. A side map avoids changing the exception's layout to hold raw addresses.

Assigning into the map means a re-raise replaces the earlier capture, so the last raise wins. The fill erases its entry, so later reads return the array unchanged. The subtle case is an exception freed before anyone reads it: its entry must be dropped on destruction. Otherwise a new object allocated at the same address would inherit stale frames. I still have to wire the fill into the Stack getter and the forget into exception teardown, and check that the raise-hook test still sees names. The test should raise the same exception from a named function and then directly, and confirm the first name is not the earlier raiser. It should confirm a second read is identical. It should also create several exceptions that are raised and discarded unread, then check that fresh ones report an empty Stack. The function pointer is volatile so the named function is not inlined away.